The double wheels for progressions, profections and directions all draw the two charts' cusps and points in one fixed order, and one pen width outlines every point dot. On the progression and profection wheels, the moved chart's cusp lines end up drawn over its own points. Those wheels should draw the natal chart first, then the moved chart's cusps, then its points on top. The direction wheel should keep drawing the directed points before the directed cusps. On the profection wheel, the natal dots need a 2-pixel outline while the moved chart's dots keep the thin outline.

Right now the drawing routine draws the outer chart's cusps, then its points, then the inner chart's parts in a single sequence, with a pen of point_pen_width for both charts' dots. That is the only order any wheel gets, and the geometry fillers here can't change it. The synastry wheel also needs another order and both dots at width 2. So the routine is becoming four parts drawn in an order the geometry chooses, with a default of outer cusps, outer points, inner points, inner cusps, plus a separate pen width for each chart, both defaulting to 1. A set of booleans for each special case would be the other way to do it. An ordered array of parts is simpler, and it says plainly that whatever comes later lies on top.

In this file, Natal_Outside_Geometry is the shared base for the moved-chart wheels. It will set outer cusps, outer points, inner cusps, inner points. Direction_Wheel_Geometry probably builds on that base, so it has to set its own order explicitly, with the directed points before the directed cusps; otherwise it would silently inherit the new base order. Profection_Wheel_Geometry keeps the base order and only raises outer_point_pen_width to 2 for the natal dots. The inner width stays 1. I still need to check that every other caller of the old shared pen width moves to the per-chart fields. A test should render each wheel and confirm three things: which part lies over which where a cusp line crosses a point, that the profection natal dots are outlined at width 2 and the inner dots at 1, and that the direction wheel's stacking is unchanged.